Several source files of the pier scour code, in both the computation code and its tests, no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand where they would fit on one line. A mismatch like this shows up in every format check and clutters later reviews. All of this should be brought back in line with no change in behaviour.

One real mistake surfaces along the way. In the pile cap and pile group method, a failing Froude number term of the pile cap is reported as belonging to the footing. That message should name the pile cap.

The scour routines write each scour component as one long product: a width term, a bracket of correction factors, a Froude number term raised to 0.43 through `Power`, and a depth. In `ExposedFootingScour`, `PileCapGroupScour` and `MultipleColumnScour`, these products sit on single lines that run past the column limit. `FloridaPierScour` has the same problem in its `ucStar` ternary, its `FloridaVc` log term and its `f3` quotient. `wideFactor` has the opposite problem. Its `Kw` ternary is split after the `=` by hand even though the condition and first branch fit on the declaration line. A formatter pass would rewrite all of these, so the file is simply out of step with the style.

I want the file to look exactly as the formatter leaves it, not a hand-tuned layout. If I wrap by taste, the next format run undoes it and the noise comes back. That means breaking the long products before the `Power(...)` factor (or after the `=` for `ys_eq` in `MultipleColumnScour`), putting the `?` and `:` branches of the Florida ternary on their own lines, and moving the `RaiseError` literal for the negative-velocity message onto its own lines. That literal has to stay as two adjacent pieces so the concatenated text is unchanged. Every message these calls carry is read by tests and shown to users, so when a literal is split, the joined string must stay the same character for character.

While reading the pile cap branch of `PileCapGroupScour`, I notice the `Power` call for `k.Fr2` passes "the Froude number term of the footing". This branch computes the pile cap component, using `k.a_pc` and `k.y2`, and its own width term is already labelled "the pile cap scour component". So if the Froude term fails there, the user is pointed at a footing this method does not model. I change only that label, to "the Froude number term of the pile cap". The identical text in `ExposedFootingScour` stays as it is, because there it really is the footing. The pile group term keeps its own wording.

That one label is the only change in behaviour. Everything else is whitespace and line breaks: no factor, operand order or branch condition moves. In particular, `Kh_pier` still goes through `std::clamp` to 0..1, the `yb > 0.8` and `b/D50c < 50` rules in `wideFactor` stay as they are, and the `k.D50mm < 1.0` split in the Florida shear velocity stays as it is.

The test files need the same treatment. Long `EXPECT_EQ` message strings get wrapped, with the literal moved onto its own line while the joined text stays the same. The `kEditRanges` and coarse K2 case tables get realigned into columns. Include lists get reordered to the formatter's order. None of this changes what a test asserts. Separately, I still need to look for any test that expects the old footing wording from the pile cap path, since it would now have to read "of the pile cap".

A test should pin down the corrected label. It should drive the pile cap case of the pile cap and pile group method into a Froude number term that the power function refuses, and check that the message names the pile cap rather than the footing. The existing tests, which run every numeric edit and awkward value and check that every message names a field or a quantity, should pass unchanged as proof that the reformatting left every other message as it was.